A window's stored measurements and annotations never show on the image. The shape-drawing step for a window does nothing. The stored shapes should be drawn over the image in list order, so that measurements loaded or saved for a window are actually visible.

Right now MForm::DispShapes takes the window index and ignores it. The comment says windows keep no shapes yet. But each window now has a shape list in WindowLines, and the annotate module draws a single shape onto a picture box through DispShape. So the fix is to loop over WindowLines[index] and draw each clsLine onto *Slika[index] in list order, so later shapes paint over earlier ones. I'm reusing the existing single-shape painter so shapes look the same wherever they are drawn. I also need the annotate ShapePainter and Shapes headers, and the header comment's "(none yet)" has to go.

Out-of-range indices should return early through InRange against kImageWindows, the same way DispOrjentaciju guards. A test should check that an empty list draws nothing, that every shape is drawn in order, and that a bad index is a no-op.